Code that reads a global word on every call, such as a typeset word or a library setting, caches the word's position in the global context. Before each use it bounds-checks that position and compares the word's symbol against the one wanted. That check sits on hot paths. I want the cached read to cost almost nothing in the common case. It must still find the word again when a test starts a fresh runtime with a new global context.

Today global_value(symbol, hint) takes an int32_t position that the caller keeps in a static. On every call it checks that the position is inside the global words' length and that the word stored there has the expected symbol. If either check fails, it runs find_word again. It then turns the position into a value slot through slot_of. So each read costs a bounds check, a word fetch and a symbol compare, plus slot_of. The symbol check exists only because a runtime started anew puts different words at the same positions.

I'd rather detect the new runtime directly. A process-wide global_generation counter, bumped in init_global, names which global context a hint belongs to. The hint becomes a small struct holding the resolved value slot and the generation it was found in. The fast path then becomes one integer compare and an add to values_base(global). This relies on a global word keeping its slot for the whole run. A zero-initialised hint can never match a real generation, because the first runtime gets 1. The slow path should assert that the word exists, since find_word could give -1.

The static int32_t hints in the rejoin native and in the in_typeset template have to switch to the new struct. Any other callers need a look too. A test should start two runtimes in one process and check that typeset membership answers correctly after the second start.